Every end-to-end test that drives a Roz against the simulated machine repeats the same scaffolding: building the simulated root from JSON, creating the Roz, fetching vg00 and asserting it exists, wiring signals into an events/outputs log, filtering recorded tool runs, and looking up a volume's record in the simulated state. The same lvm path constant and list-joining helpers are also copied from file to file. The copies are drifting and make each test file heavier than its actual checks. I want these suites to share one fixture and one set of helpers so each file only holds what is specific to it.

Today the create-volume fixture derives from ::testing::Test. Its SetUp builds the machine with SimRoot::fromJson(kMachine), makes a Roz, fetches vg00 and asserts it is non-null, then connects Vg::output and Vg::oneLvAdded with hand-written lambdas that append to events and outputs. It also defines its own fileSystemCalls loop, its own stateLv JSON walk, and its own kLvm constant. The resize, volume-group and logical-tree suites carry nearly identical copies of the same scaffolding. That duplication is what I want to remove.

My plan is a shared header, modeltest.h, that provides a RozOnMachine base fixture taking the machine JSON in its constructor. Its SetUp will own sim, roz, vg, events and outputs. The header will also hold a record helper that logs a signal under a given label, a recordOutput helper for output signals, a callsWhere filter over sim->calls(), and kLvm. The resize suite shows that stateLv is wanted in more than one place, so the shared fixture should provide it too. Each suite then reduces to its constructor passing kMachine, a few record calls, and its own predicate.

I prefer a base fixture over free functions because sim, roz, vg and the logs are state that every test reads, and gtest fixtures are the natural place for that. Keeping the predicate inside each suite preserves what is genuinely specific. For this file, that means "neither kLvm nor /bin/mount" stays local.

One subtlety is that ASSERT_NE inside the base SetUp only returns from that function. A derived SetUp therefore has to check HasFatalFailure() before it touches vg, or a missing vg00 would dereference null. The event text must also stay exactly as it is now, because tests compare against strings like "oneLvAdded <path> <pvs>" with comma-joined lists. So record has to join lists with commas by default and put a space between the label and each argument. The logical-tree recorder uses bracketed lists instead, which argues for a switch on the shared log rather than a second implementation. The output handler must keep pushing both the literal "output" event and the text into outputs. Finally, sim->clearCalls() must still run after the connections are made, so the setup reads don't leak into fileSystemCalls.

No test assertions should change. The existing cases should pass unchanged, and that is the check that the shared helpers reproduce the old event strings and call filters exactly.